Showing a large page in the hypertext box freezes the window. Conversion to UTF-8 and sanitizing run on the UI thread, and pages can be up to 16 MiB. The window should keep responding while a page is prepared. An untrusted page must not be able to stall it indefinitely, and a page that cannot be prepared in time should still show something sensible.

Today setHypertextBytes converts the GB18030 bytes with Gb18030ToUtf8 and calls SanitizePageUtf8 directly on the UI thread before setHtml. I want that work on a worker, waited on with RunWithin and a generous time bound, so events keep being dispatched in the meantime. The header currently says the sanitizer may run on any thread once libxml2 is initialised with xmlInitParser. Callers outside the sanitizer should not have to know about libxml2, so the header will declare InitPageSanitizer. It calls xmlInitParser exactly once through std::call_once, and callers invoke it on their own thread before handing work to a worker.

When the worker does not finish in time, the box should show the cut notice paragraph instead of nothing. The notice text is currently a private constant in the sanitizer. I'll export kCutNotice from the header with its meaning documented. Handlers can run inside the wait, so bytes_ must be set afterwards. The outermost call's page is then the one left shown. If waits were ended because the program is closing, the box keeps whatever it shows. Tests should pin down three cases: a timeout shows the notice, a page set by a reentrant call gets replaced, and empty input still clears the box.